Scanning volumes takes longer than it should. The file list's rows are made only after all the projects have been built, even though they depend on the catalogues alone. The rows should be ready sooner, and the window should stay responsive while they are being made.

Today DoScanVolumes runs BuildProjects and only then calls Dump(folders), which calls FileRowsOf on the calling thread. FileRowsOf calls YieldToEventLoop after each row, or passes it as the waiting callback to its run-splitting helper. I want the rows started before BuildProjects, on a thread of their own. That thread must not touch the event loop, so FileRowsOf needs to take the waiting callback as a parameter, defaulting to YieldToEventLoop, and the worker passes none. If std::async throws system_error, I fall back to making the rows right away, still yielding. Dump then takes the future and polls it every 10 ms, yielding to the event loop, before sorting and notifying observers.

The worker only reads the catalogues. I still need to check that BuildProjects and the observer callbacks never change them during this time. A catalogue holds one FolderItem per media file, so I make the volume root a shared const string. That saves a copy per item, and VolumeRoot() returns an empty string for an item that has been moved from. Parent now goes through the same-volume constructor, so it has to normalize the path itself. Tests should check that FileRowsMeanwhile gives the same rows as FileRowsOf, and that ColonPath, VolumeName and Parent still give the same results.